With zone-prefixed eastings, the map plots some points in the wrong place. This happens when the false easting is not 500,000, for example 0, and a point lies west of its central meridian. The plot should strip the zone number exactly as the coordinate reader does, so every point sits where it belongs.

When `job.geodesy.zonePrefix` is set, `BuildMapData` strips the zone number with `std::fmod(east, 1e6)`. That assumes the part after the prefix always lies in [0, 1,000,000). That only holds when the false easting is 500,000. `SplitZonePrefix` reads the prefix differently, as floor((Yp − FE + 500,000) / 1,000,000), so that y falls in [−500,000, 500,000) around FE. With FE = 0, a point 100,000 m west of its meridian is read correctly as −100,000. The map instead puts it near 900,000, so it jumps to the far side of the plot. For a negative easting, fmod also keeps the sign, which breaks things further.

I don't want to call `SplitZonePrefix` here, because it throws for non-finite values and for prefixes no zone has. The map should still place every row. So I'll move the prefix computation into a shared helper in the zones code and add `WithoutZonePrefix`, which applies the same rule for any prefix. A test should cover FE = 0 with points on both sides of the meridian, and the usual FE = 500,000 case, which should keep its old results.